Sliders built with the dialog helper show no tick marks along their lower edge. Dialogs that set a tick frequency on them still show a bare track. Sliders made this way should draw ticks at whatever interval their dialog chooses, so the user can see the steps.

The Slider helper returns a trackbar item whose style is only WS_TABSTOP, 14 units high. A trackbar without TBS_AUTOTICKS gets ticks only from explicit TBM_SETTIC calls. So a dialog that only calls TBM_SETTICFREQ, which is probably what our dialogs do, gets a plain track. Adding TBS_AUTOTICKS to the helper's style fixes every slider built through it in one place. The alternative is to have each dialog place ticks itself, which repeats the range arithmetic everywhere. The default tick side for a horizontal trackbar is the bottom, which matches the comment I want on the helper. I am keeping the 14-unit height, though I should check that ticks still fit within it.

The trackbar test already builds a one-trackbar dialog with a chosen style. It now uses the shared one-control dialog fixture, which is also used by the new control-marks test. A test should pin down a TBS_AUTOTICKS slider with a set frequency. It should check that the slider reports the expected number of ticks and that the rendered picture shows marks below the track. A slider without the style should show none.